The memory-goal test for `read` and `convert` runs with sources of only 20 MB. Reading should take at most 1.5 times the source's size plus 20 MB. But one line longer than the most a single read asks for is never exercised. For such a line, the reader once held the line twice while it grew, so a long line without any line break could break the goal without any test noticing. The test needs a line of NUL bytes long enough to span several reads. Under the address-space limit, both commands must still end exactly as they do without one.

Today `ReadAndConvertFitInTheirMemoryGoal` uses one `SourceBytes` of 20 MB and one `Goal` derived from it for all three kinds. It builds each source in memory by appending the repeated text until the string reaches that size, writes it, and then runs the CLI twice, once plain and once under `prlimit --as`. It compares the exit code and stderr of the two runs. The NUL kind is one byte repeated up to 20 MB, which is probably below what a single read covers. So the case where a line grows across reads, and the reader's buffer could be held twice, never fills the address space.

I make the NUL case 96 MB and give each kind its own size. The goal then becomes per kind: size plus half of it plus 20 MB. I still need to check that 96 MB is above the reader's largest single request. Building 96 MB of zeros in a string and writing it would be slow and would double the test's own footprint. Instead I write only the header line and extend the file with `fs::resize_file`. The hole reads back as zeros, which is the same content without the cost. The resize uses `std::max` of the written length and the wanted size, so the text kinds, whose loop can overshoot, are never truncated. That needs `<algorithm>`. The sizes become `std::uintmax_t` to match `resize_file`, built from a local `Mb` constant.

One edge case matters. With an empty repeated text, the old growth loop would never end. The loop has to stop when the text is empty, leaving the NUL kind as just the header plus the hole. I replace the pair list with a small struct array of kind, repeated text and size, and the structured binding unpacks all three.

Both runs now pass `std::nullopt` and "/dev/null" to `RunProgram`. The last argument is probably the child's standard input, so neither run inherits the test's input or waits on it. That matters more now that the runs take longer. I still need to check the exact meaning of that parameter.

Alongside this, the quoted-text limit constant moves into the header, and `InvalidNumberError` takes a `std::string_view`. Probably this lets the reader report a bad value from a view into its buffer, quoting at most `QuotedTextLimit` bytes, instead of copying a huge value text first. The test should pin down that, for all three kinds and both commands, the limited run's exit code and stderr equal the unlimited run's. The test stays skipped under AddressSanitizer.